The journal page has three gaps. The document viewer shows only the first lines of a long document but never says that the rest is missing. After the text journal is erased, the document list still offers the erased documents, and "Zobraziť" asks the printer for lines it no longer has. " Log " → "Vymazať" erases at once, with no question.

Wanted: a note in the viewer whenever a document is cut, giving its full length and how many lines are shown. After an erase, the list offers no documents and "Zobraziť" asks the user to load a new list. The log erase asks first, with "Nie" as the default, and "Nie" erases nothing.

When `JournalViewDialog` gets fewer lines than the document's range says it has, it probably just shows what it got. The user has no way to tell that a 6000-line document was cut to its first 5000 lines. I want a label with its own id in the dialog, saying "Doklad má 6000 riadkov; zobrazených je prvých 5000, ostatné sú odrezané." The label should be absent when the line count matches the range, so a document shown whole gets no noise. The boundary to pin down is the exact match: with 5000 lines and a range of {1, 5000}, no label must exist at all, not merely an empty one.

After the erase, the list still holds entries loaded before it, so "Zobraziť" sends gJL for documents that are gone. The page has to drop those entries once the erase job succeeds. That leaves only the first entry, probably the placeholder. With nothing real selected, "Zobraziť" should fall back on the message "Najprv načítajte zoznam dokladov a vyberte z neho doklad." That message probably already exists for the case where no list was loaded. I prefer this to disabling the button: the user gets a reason instead of a dead control, and the flow reuses a path the page already has. The test has to go through the real sequence: load the list, choose the text journal, save to card, then erase, since the erase probably expects the save first. It then checks that the list count is 1, that no gJL was executed, and that the last message matches.

The log erase in the " Log " group should go through the shared message presenter before anything reaches the printer. It asks a yes/no question under "Otazka 3807", starting "Log sa z Tervo vymaže", with `kMbYesNo | kMbIconQuestion | kMbDefaultButton2` so that "Nie" is the default. Any answer other than yes must stop before rIR is sent. This matches the second question before fiscalization ("Otazka 3317"), so destructive actions on the printer behave alike.

For the tests I need `setMessagePresenter` and the message constants, which is why the test file includes "jobs/messages.h". The stub presenter records the title and text converted from cp1250, plus the style, and returns `kIdNo`. I restore the previous presenter right after the click so later tests in the fixture are unaffected. The assertions are: exactly one question, its prefix checked with `rfind(..., 0) == 0`, the exact style bits, and zero rIR executions. The existing test that the restart notice appears only after a successful log erase may now meet this question as well; it still needs a look to see whether it must answer yes.

I also need to check that the comment above the cut-note test describes that test. The comment I would otherwise reach for is about the erased journal, and it belongs with the erase test, not the viewer one.